The accessible-names test checks that the labelled controls of several dialogs expose the right names to screen readers. It does not yet cover the two new name-rule dialogs: the Chinese conversion dialog, which turns names between Traditional and Simplified, into pinyin and into full width, and the date-and-time dialog, which names files by when a photo or video was taken or a file was modified. A regression could leave their combo boxes and check box unnamed, and users of assistive technology would then hear nothing useful. The test should cover both dialogs.

The test is data-driven. One table lists rows of dialog class name, control object name and expected accessible name. A second map ties each dialog name to a factory that builds the dialog. The test body builds the dialog through that map, looks up the control with findChild, verifies it exists, and then compares names. Today the map knows TFrmHistory, TFrmGarbled, TFrmAddFolder, TFrmInsertDelete and some others. The main window is gaining menu handlers for the Chinese and date-time rules, so TFrmChinese and TFrmDateTime now exist, but they sit outside this check.

I extend both tables rather than write a separate test per dialog. The existing pattern already handles construction, lookup and the name comparison. For TFrmChinese I name CmbSimplifiedFrom, CmbTraditionalTo, CmbTone and CmbSeparator with their Chinese label texts. For TFrmDateTime I name CmbFormat, and ChbNumberSame with its text "依次加上 _1、_2…". That text contains a full-width enumeration comma and an ellipsis character, so the expected string must be matched exactly, characters included. Combo boxes get their accessible name from their buddy label, so these rows check that each label is tied to its box. The check box carries its own text.

Construction is the delicate part. TFrmChinese takes the interaction and a ChineseChoice, the last choices kept by the main window. A default-constructed ChineseChoice{} should be enough for building the widgets. I still need to confirm that the constructor does not load ChineseData or need anything beyond the choice. TFrmDateTime seems to need only ui, but I should check that its constructor reads no files. I also have to add the two headers. The row names from QTest::newRow then identify each failing control, for example "TFrmDateTime.CmbFormat".